When a command deletes or inserts an entry near the top of a large patch table, keeping the edit history's storage tally up to date costs work for every entry below it. The comparison goes by position, so a delete at the top plus an append at the end makes the whole table look changed. Every entry's pieces are counted in and counted out again, and all of them are held as dropped. The weights come out right, but the cost should follow what actually changed, not how far the change shifted the lines.

Today `StorageTally::follow` and `holdDropped(before, after, held)` both take the `changedStretch` of the two tables. They then treat an entry as kept only if the other table holds the same pieces at the same position. In `follow`, each entry of `now` in the stretch that is not in place has its pieces shown. After that, each entry of `was` in the stretch that is not in place has its pieces unshown. `holdDropped` holds every entry of `before` in the stretch that is past the end of `after` or differs at its position. As soon as a delete shifts the entries up by one, none of them is in place. The stretch then runs from the deleted line to the end, and every one of those entries is touched twice.

The result is still correct. Showing new pieces before unshowing old ones means a piece held by both never drops to nought, so an entry dropped and added again leaves the counts as they were. The cost is the problem: a pass over the pieces of every shifted entry, and a `held` list that grows with entries that never went away.

I want to walk the stretch in both tables at once and pair entries that `samePieces` says are equal, even when they sit at different positions. While the two heads match, both advance. When they don't, I look a bounded distance ahead in `old` for the partner of the current `now` entry. If it is there, the `old` entries in between are dropped. If not, I look ahead in `now` for the partner of the current `old` entry, and the `now` entries in between are added. The reach is a constant of 64 lines, so one mismatch costs at most twice that many comparisons, never a scan of the whole table.

When neither side finds a partner in reach, I advance the side with more lines left, or both when they have the same number left, which is the plain replacement case. That rule lets a delete longer than the reach recover. The old side has more lines left, so its entries are dropped one at a time until the partner comes within reach, and then pairing resumes. I prefer this to a full LCS diff, which would cost far more on large tables for a saving that only matters to tally work. A missed pair costs only some extra work, never a wrong weight. Entries with identical pieces that pair with the "wrong" twin are harmless for the same reason. Whatever remains in either table after the walk is added or dropped.

The walk reports each unpaired position through two callbacks. In `follow` I keep the show-before-unshow order by showing added entries during the walk, collecting dropped positions into a `std::vector`, and unshowing them afterwards, between the show and unshow of the list storage as before. `holdDropped` ignores the added callback and holds only the dropped entries. That file may need the `<vector>` include.

Tests should check that deleting the first entry of a large table and appending one holds only the deleted entry's pieces. They should also check that the tally after `follow` equals a tally built fresh for the new table. The same checks should cover an insert at the top, a single replacement in the middle, a delete of more than 64 consecutive lines, and a table with duplicate entries, so that both the recovery path and the twin pairing are covered.